The report's heading prints the program name and the generation date, always as 2026-12-07. Portuguese readers write dates day first, so the Portuguese report should show 07/12/2026. The English report should keep the ISO date unchanged.

In Composer::Heading, the program fact is built from kProgramAndVersion, a comma, and the raw date string the caller passes in. It never looks at language_, so the Portuguese report reads "…, 2026-12-07", which is foreign to Brazilian readers. I will leave the date parameter as ISO, since the English test expects exactly that and reproducible output depends on a fixed string. I will reformat it only at display time, when language_ is not English. I am rearranging the characters myself rather than parsing into a date or using a locale facility. The input format is known, and this keeps the output free of the host's locale.

The edge case is a date that is not ISO. I only rearrange when the string is ten characters long with '-' at positions 4 and 7. Anything else passes through untouched rather than being turned into garbage. One test should check that the Portuguese facts table ends with "…, 07/12/2026" and that the English one still ends with "…, 2026-12-07".